The shared spectral test helpers, `CycleMagnitude` and `PowerSpectrum`, use PascalCase. The rest of the test code is moving to lowerCamelCase for functions. They should be renamed to match, and every test that calls them updated, so the naming stays consistent and the tests still build.

This header holds two inline helpers. `CycleMagnitude` takes the DFT magnitude of a block at a whole number of cycles per window. `PowerSpectrum` gives bins 0..n/2 of a Blackman-Harris windowed block whose length is a power of two. Their behaviour is fine. The only problem is that their names are PascalCase, while the tests around them are switching to lowerCamelCase: `harmonicLimit`, `centroidHz`, `heldNote`, `setRate`, `crossingHz`. I rename them to `cycleMagnitude` and `powerSpectrum` and leave their bodies as they are.

Since both are inline functions in a header, every caller has to change in the same step, or the build breaks. That means the wavetable harmonic tests, the filter centroid and resonance tests, and the held-note spectrum test. I'll grep for any other callers still using the old names. No new test is needed. The existing spectral tests building and passing is the check that the rename is complete and that behaviour is unchanged.